The "Useful data" box in the error tracking window accepts typing. Tab inserts a tab character, and Enter adds a new line instead of pressing OK. The box should be read-only but still selectable and copyable. Tab should move to the next control, Enter should answer the dialog, and OK should have focus when the window opens.

At the moment the window builds `usefulData_` as a plain QPlainTextEdit with an always-on vertical scroll bar. It fills the box with `errorTrackingText`, with the CR LF joints turned into line feeds, and makes OK the default button. Because the box is editable, it takes Tab and Return for itself. The user can also change the text before copying it, which is what the old test name "CopiesWhatTheUserEdited" describes. A diagnostic dump should not be edited.

I make the box read-only and keep only mouse and keyboard selection as interaction flags, so the text can still be selected and copied. I turn on `setTabChangesFocus` so that Tab leaves the box. Read-only alone would not leave Tab captured. With read-only set, Return should reach the dialog's default button. I also put the initial focus on OK.

Copy still reads whatever the box holds and converts it back to CR LF. The test sets the text programmatically, and that still works on a read-only box. The header comment changes from "editable" to "read-only".

The tests should pin down these cases:
- On opening, focus is on OK.
- Return on Copy copies and leaves the window open.
- Return in the box closes the window.
- Tab in the box moves focus to Copy.
- A letter key leaves the text unchanged.